The web build's JavaScript binding surface carries several entry points that no longer appear to be used by the page. These are the project-level field-name listing, the "is there a run result" query, and the standalone report column-width helper. They enlarge the exported API, have to be kept in step with the C++ core, and invite new callers to depend on things nobody maintains on purpose. The wanted outcome is a leaner binding that exposes only what the web front end actually calls, with no change to remaining behaviour.

WebProject currently has two members, and the mk namespace one helper, that exist only to be bound into JavaScript. fieldNames walks Fields() and pushes every name into a fresh JS array. hasRunResult returns record_.run.exists. The free function ReportColumns in the mk namespace is a thin wrapper that forwards to LineColumns. Each of them is registered in EMSCRIPTEN_BINDINGS, the first two as class functions and the last as a module-level "reportColumns". None of them adds logic of its own. They are pass-throughs, so removing them loses nothing the C++ side depends on.

I'd rather delete them outright than mark them deprecated or leave the wrappers in place with no bindings. An unbound private helper is dead code, and a deprecated export still has to be kept working. The underlying pieces stay intact: Fields(), record_.run and LineColumns are still there for any C++ callers. Neighbouring bindings such as get, set, discardRunResult, reportLines and formatNumber keep their names and behaviour. I need to remove both the definitions and their registration lines together. A binding that refers to a missing member won't compile.

The real risk is on the JavaScript side. Before removing anything I still need to search the front-end sources and any tests for fieldNames, hasRunResult and reportColumns, and fix any caller I find. A caller left over would fail only at runtime, because the method would be undefined on the module or object. Any TypeScript declarations for the module probably need the same trimming. For tests, a smoke check that loads the module, opens a project, runs it and builds reportLines and reportPages should still pass. A check that the three names are absent from the exported surface pins the cleanup down.